Once the map pixel limit is raised (for tiled maps), resizing a map image in memory is checked against that raised limit. It should not be. An in-memory image that the limit allows can be far larger than memory can hold. Images made in memory, such as resized or generated ones, should keep to the in-memory limit whatever the raised limit is.

Today CheckMapImageSize(Width, Height) tests only against FMaxMapPixels. When a user raises that member so that large images can be opened as tiles, ResizeMap checks the enlarged bitmap against the same raised value. Magnifying a loaded bitmap can then pass the check even though the result is an ordinary in-memory bitmap. Images built in memory should stay under kMaxMapPixels. So the check needs the limit passed in. I keep the two-argument form as an inline overload that forwards FMaxMapPixels, so file-loading callers stay as they are. I add a three-argument form that takes an explicit Limit, and the error message reports that Limit instead of FMaxMapPixels.

ResizeMap passes kMaxMapPixels both in the overflow guard and in the check on the rounded size. Paths that generate images probably need the same treatment and still need a look. A test should raise the limit, load a 1000-wide bitmap, and expect ResizeMap(2.0) to throw EZYLGeoMapError while MapImgWidth stays at 1000.